When the disk fills up while the platform parameters side file is being saved, the save can write only part of the data and still report success. That replaces a good earlier file with a truncated one. Such a save should fail, log a warning, and leave any earlier file unchanged.

Today saveParametersToFile opens a QSaveFile with plain WriteOnly, calls write without checking what it returns, and then relies on commit to catch failures. With buffering, a short write caused by a full disk does not always reach commit as an error. QSaveFile can then rename a truncated temporary file over the good one and report true. The fix has two parts. First, I open the file Unbuffered so the data goes straight to the disk and a short write shows up in the count that write returns. Second, I compare that count with the size of the serialized content. On a mismatch I log the error, call cancelWriting so the temporary file is discarded and the earlier file stays in place, and return false. The commit check stays as it is.

This matches the same pattern being applied to other QSaveFile writers, such as the bandmap guide export and the QSL card copies. A test should use a file-size limit smaller than the serialized parameters and check three things: the save fails, the earlier file's bytes are unchanged, and no leftover temporary file remains next to it.